The rating prompt can come up when the device has no network, and the user is then sent to a review page that cannot load. The prompt should only appear when the zero address is reachable by the system's reachability flags. Tests need a way to fake those flags, just as they already fake the clock. The object should also react when the app resigns active.

Today Appirater decides whether to prompt from counts and dates alone. The time comes from a replaceable Clock, guarded by clockMutex_. Nothing asks whether the network is up. I want a second replaceable source next to the clock: a FlagsSource that fills SCNetworkReachabilityFlags for the zero address and returns false when it cannot read them. Its type comes from NetworkReachability.h, so that header joins the includes. Both sources share one lock, so clockMutex_ becomes sourcesMutex_. Passing nullptr to either setter brings back the default: the system clock, or the kernel's flags. An unreadable result must count as "not connected", never as connected. I would rather inject the whole flag read than mock a plain boolean, because then the logic that reads the flags stays under test.

I also add resignObserver_, an id for an observer of the app resigning active. It is probably used to hide the alert, and the destructor or teardown has to remove it. <condition_variable> looks unused now; I need to confirm that no counting thread waits on one. LoggingRatingPromptPresenter is leaving the presenter header, but setPresenter still falls back to a logging presenter, so that class needs a new home. Tests should pin down four things: flags without reachable give no prompt, an unreadable read gives no prompt, reachable flags allow the prompt, and passing nullptr restores the defaults.